The message context menu is drawn as a themed menu, but it does not behave like a native menu from the keyboard. Escape should close it without running a command. The arrow keys should step only through the visible items and skip the hidden Edit entry. Enter should run the highlighted item, and an item's access key should pick it. Keyboard users need this to work the menu without a mouse.

The themed MessageMenu is opened by right-clicking a row in the message list. It reports the chosen item through commandWordChosen. My assumption is that it handles mouse clicks but does not yet give the behaviour QMenu offers natively. That would mean custom painting or custom event handling has replaced that native behaviour. I still need to check how the menu is built: whether it is a QMenu subclass that overrides keyPressEvent, or whether it drops keys somewhere. Whatever the cause, the fix belongs in that key handling. Escape closes the menu and emits nothing. Up and Down move activeAction over visible, enabled items only, so the hidden Edit item is never landed on. Return or Enter triggers the active item. A letter key triggers the item whose mnemonic matches it. Escape, Enter and the access key each have to close the menu. The two that choose an item also have to emit the same command word that a click would.

The test should cover each path against a single read message in Inbox. Opening the menu and pressing Escape must leave it hidden and record no word. Pressing Down three times from a fresh open must land on mnuMsgShowSource. This pins down both where the highlight starts and that Edit is skipped. Return must then emit "ShowSource". Pressing L must emit "MsgReplyAll". The test finally compares the whole recorded sequence, so that Escape is also shown to have added nothing.